Parsing a cue sheet can hang for good. If the child process that runs libcue sends back more than the parent is willing to read, the parent stops reading and waits for a child that is stuck writing. It should instead fail with a reported problem.

In ParseWithLibcue the parent closes its write end and calls ReadAll on the read end, capped at 64 * kMaxSheetBytes. It then waits on the child with waitpid. If ReadAll gives up early, probably because the cap is reached or a read fails, the read end stays open. A child that still has output to send then fills the pipe and blocks in write. The parent sits in waitpid and neither side moves. The fix is to close readEnd right after ReadAll returns. The child's next write then fails with EPIPE or raises SIGPIPE, and either way it ends, so waitpid returns. I prefer this to killing the child or draining the rest of the pipe. It adds no signal logic, and it keeps the same order whether or not the read succeeded.

A child ended by SIGPIPE should still come out as a failure. Since received is false in that case, the existing status handling probably covers it, but I want to check. I am also rewording the comment above the function to say the child only parses and writes, then exits without running exit handlers. I still need to confirm the child path really ends that way. A test should feed input that pushes the child's output past the cap, and check that the call returns false with a problem and does not hang.